The Windows integration header calls its replaceable system operations a "seam", and its comment says only "the Windows side" sets them up. Rename the struct and its accessor to a plainer "hooks" wording. Make the comment say that start-up installs the real implementation and where that implementation lives, so readers and test authors can find both.

The header exposes a struct of std::function members: exePath, reg, startRundll and notifyAssociations. It is reached through a global accessor, winIntegrationSeam(). The portable registry logic calls through it, and tests replace it with a recorder. "Seam" is testing jargon. The file comment is also vague about who installs the real reg.exe and rundll32.exe callbacks. I'm renaming the type to WinIntegrationHooks and the accessor to winIntegrationHooks(). The members and their signatures stay as they are, so behaviour does not change. I'm keeping the plain struct plus accessor rather than moving to an interface with virtual calls, because the tests already assign lambdas member by member, and that pattern works well.

The comment will now say that start-up points the hooks at the system implementation, systemWinIntegration in wininteg_win.h. Every user of the old names has to change with it. That includes the test fixture FakeSystem, where I'll also shorten the local "seam" to "h". The .cpp definition of the accessor, the Windows start-up code and any other callers still need a look. The existing tests that record reg and rundll runs and count notifications should pass unchanged once they compile.